The MIME decoder hands its converted-output callbacks to the stream converter as lambdas written inside the decoder's implementation struct and its constructor. Because that struct belongs to an exported class, the lambda types end up in what the class exports, and that is unwanted and brittle across builds. I want the same behaviour as today with nothing of this kind leaking from the class. Output must still be forwarded to the caller's sink until the sink refuses a piece and then stop, and the validity probe must still drop its output.

Right now `Impl::Make` builds each `C_StreamConverter` with a lambda that captures `this` and calls the member `Pass`. `Pass` returns false once `failed` is set, sets `failed` when `sink` rejects a piece, and returns `!failed`. The constructor builds its UTF8-to-`to` probe with a captureless lambda that always returns true. Both are closure types declared inside the exported class, which is probably why the class carries their type information with it.

I'll move both callbacks out to file-scope function objects in the anonymous area next to `stream_type` and `quoted`. The forwarding one holds pointers to `Impl::sink` and `Impl::failed` and keeps the logic of `Pass` exactly. The discarding one just returns true. Then `Make` passes `Forward{&sink, &failed}` and `Pass` goes away. I could have kept `Pass` and bound it some other way, but anything that names `Impl` members through a closure type put together inside the class brings the problem back. A plain struct at file scope does not. The pointers stay valid because the converters live inside `Impl`, but whether any converter can outlive `Impl` still needs a look. The `Sink` type must be callable through a const pointer, which a `std::function` is.

The behaviour to pin down in a test: after the sink returns false once, no further piece reaches the sink, even across several converters built by `Make`, because `failed` is shared. A decoder with a null sink or an unsupported target must still report invalid.